The Google contacts export alters some values. A phone number such as "+48 600 …" or a surname such as "=Kowalski" does not come out as written. The contacts service is not a spreadsheet, so every field should appear exactly as stored. Double quotes should still be dropped, and a field should be quoted only when it contains a comma or a line break.

Today GoogleContactsLines builds each cell by stripping double quotes with contactsWithoutQuotes and then passing the result through CsvField. CsvField is probably meant for files that open in a spreadsheet. It likely changes values that begin with characters like "+" or "=" so they are not read as formulas. That guard is wrong for a contacts import: it corrupts international phone numbers and any name that happens to start that way. I would rather not change CsvField itself, since other exports probably depend on it. Instead I'll give this file its own contactsField helper that does only what the contacts format needs.

The helper removes double quotes first. It then returns the value unchanged unless it contains a comma, '\r' or '\n', in which case it wraps the value in quotes. Because no quotes remain inside, no doubling or escaping is needed. The field lambda calls this helper instead of the CsvField chain.

A test should export a subscriber whose phone starts with "+" and whose surname starts with "=", and check that both appear verbatim. It should also check that a value containing a comma comes out quoted, and that an embedded double quote is dropped.